Adding a plot item, such as another rectangle, or moving a cursor on a live graph currently triggers a full replot, even though only the plot area needs repainting. Such changes should repaint cheaply without a replot, and the screen should still match a one-picture drawing pixel for pixel.

At the moment PaintsItself returns true only when the plot layer is buffered, there are kPictures paint buffers, and hasInvalidatedPaintBuffers() is false. The plots sit alone on the middle picture, and that picture is never used, because the widget draws the plots itself between the first and last pictures. A new plot item or a cursor marks that middle buffer invalid, so the check fails and the graph falls back to a full replot for nothing. My plan is to check only the front and back buffers. The front one holds what lies under the plots and the back one what lies over them, and those two are the ones actually drawn. The middle buffer's state is irrelevant. Checking front() and back() directly is simpler than walking the buffers and skipping an index. The method only reads, so it becomes const, in the header as well.

The test should add a growing number of rectangles per frame, plus a cursor on the axis edge. It should confirm that no replot happens and that the screen pixels still equal a drawing made in one picture.